The riders' feet and legs do not follow the bike during the race. The rider pose is never brought up to date in the frame step, and that includes bikes that are absent, such as a ghost whose rider has fallen. Each frame, every bike's rider should be posed against the terrain so drawn riders look right.

In step_bikes, each slot's bike that meets the stepping block's condition gets a bike_step with the race step, the terrain, the knockout state and, for the local player, a course point to realign toward. After that the loop adds the bikes timer, marks crashes and handles replayed sources. Nothing updates the rider's pose, so the feet stay wherever they were last set. The drawing tests step bikes and then call updateRiderPose for each one, which suggests the frame step is expected to do the same.

I'll call updateRiderPose(*slot.bike, &track.terrain) right after the stepping block and outside its condition. That way absent bikes, like a ghost's fallen rider, still get their feet placed. I'm putting it before the timer.add so its cost counts as bike time, and before mark_crashes. I need to include bike/rider_pose.h. A test should check that after a frame step every slot's rider pose is current, absent bikes included, and that the call leaves the physics bodies unchanged.